The typesetting code still carries a second way of putting the PDF title and outline into abcm2ps output. It takes the whole PostScript file as one string, even though books are meant to be marked without holding the file whole. Keeping two routes invites them to drift apart and leaves readers unsure which one runs. Only the line-at-a-time route should remain, with comments that describe it.

Today `markOutline` splits the whole PostScript text into lines with the local `linesOf` helper and feeds each line and its offset to `OutlineScan`. If `markAt` stays `npos`, it returns the text unchanged. Otherwise it builds a new string: the DSC title line is swapped for `titleLine(title)` when `titleAt` was found, and the output of `scan.marks` is spliced in at `markAt`. The header already says `OutlineScan` exists so that a book's file need not be held whole, and `markBook` probably drives the scan itself while streaming from kTempPs to kTempMarked. That would leave `markOutline` and `linesOf` unused. I mean to delete them rather than reroute `markBook` through them, because the whole-string path is exactly what the streaming design avoids.

`titleLine` and `OutlineScan` stay, since the streaming path still needs them. The header comment on `OutlineScan` and the `markBook` comment both name `markOutline`, so they need rewording. Any tests that call `markOutline` need a look. They should be moved onto `markBook` or `OutlineScan` and still cover the same cases. A file with no setup and no page must come through untouched. A file without a title line must get its marks without a title swap. The outline entries must point to the page on which each tune starts. In the same cleanup I am dropping `overlayEnd` and `endsOverlay`, which I believe are likewise unused, though their callers still need checking.